When a master such as a ledger or group is renamed in another window, the import preview and the new-party form here keep showing the old name. They should show the master's present name, so that saving does not act on stale names and the user is not confused.

At the moment show_preview sets up the TablePreview with callbacks for saving, for entering a row and for keys, but nothing refills the rows when the masters in memory are read again. If another window renames a ledger, the preview keeps displaying whatever fill_preview produced at first. TablePreview is gaining an on_masters_read hook that it calls from key and draw whenever Books::masters_reads has changed since its last look, though not on the first look. Hooking that to fill_preview(*a, *p, *job) is the simplest fix. The importer already knows how to rebuild its rows from the job, so I would rather re-run it than patch names into the rows one at a time.

In new_party, the "under" list field holds a group name. Setting its named to "group" should probably let the editor's follow_masters rename the value when the group is renamed elsewhere, the same way the sales generator tags vtype. A test should rename a ledger while the preview is open and check that the row shows the new name after the next key or redraw. It should also rename a group and check that the party form's Under field follows the rename.